Converting drawings through a running host process does not yet match converting them through the DXF layer. The host path leaves attributes of block references and attribute definitions of blocks untouched. Because of that, a drawing older than R2007 keeps the Latin code page, with the converted texts written as escapes. Users who route their archive through the host get drawings that read differently from the DXF path. I want the host path to convert attributes and attribute definitions as well, to save pre-R2007 drawings in the Arabic code page, and to say so in its report.

The host-process conversion test builds each fixture drawing from glyph texts in model space, paper space and a block, plus a two-paragraph multi-line text where the version allows it and one Latin text. Its Texts helper collects the texts of the model space, the paper space and each block, and nothing else. Since the fixtures hold no attributes, the test expects 3 texts read as typed for the R12 file and 5 for the others. It never looks at the code page the host writes.

The converter is moving to read and patch attributes through one interface that the file's reader keeps, reached from the drawing with dxf::AttributesOf. It no longer scans tag ranges of the source itself. The host path can then convert them the same way the DXF layer does. Once attributes convert cleanly, nothing forces a pre-R2007 drawing to stay in ANSI_1252, so the host should switch it to ANSI_1256 and report the switch. This test has to grow to cover that. Otherwise it passes whether or not attributes get converted.

For the fixtures, I'll put an ATTDEF with its own handle inside the PARCEL block, after its text. I'll also put a reference to PARCEL carrying one attribute among the entities, using the shared ReferenceWithAttribute helper that the other fixtures now use instead of hand-built INSERT/SEQEND tags. In Texts, I'll walk every identifier from AttributesOf(*drawing)->All() and read each with Read. I'll label it "definition: " or "attribute: " and append the text and style, so a typed Naskh attribute ends with the same ": text / farsiWin" suffix the count matches on. Reading through the same interface the converter uses keeps the test honest about what the host actually saved. Parsing tags by hand would miss things the reader does. One point to check is that AttributesOf returns non-null for every fixture the test loads. Texts dereferences it without a guard, though the converter itself guards.

The expected counts rise by two, to 5 for R12 (which has no MTEXT) and 7 otherwise. Beyond the texts, I want the saved host file to contain "ANSI_1256". The report should carry exactly the line naming the input path with ": code page ANSI_1252 to ANSI_1256" for the old drawings under the a-old folder, and must not carry it for the others. Asserting both directions keeps the report from claiming a change it did not make. I'll print the whole output on failure so a mismatch shows what was said.

Elsewhere, the archive test that compared host texts against the DXF layer minus two, with escapes stripped, can now demand equality with the DXF layer, the same code page, and the report line. Its escape-stripping helper loses its only use. The damaged drawing should still produce no output file; that check stays as it is.